The test files keep two hand-copied tables of the answers a user types into the wizard. One of them leaves the problem-area field (1118) empty and the other fills it in, and nothing keeps the rest of the two in step. A change to one copy silently drifts from the other. There should be one shared set of sample answers, and this test should differ only where it has to: it types an area of the problem, which the wizard remembers and /report must show.

Right now this file has its own static answers map, written out field by field. It matches the sampleAnswers table in another test file in every entry but one: here field 1118 is "Desktop, all programs", and there it is empty. The report-check helpers are becoming the single home for the table, through SampleAnswers(), which returns a function-local static map with 1118 left empty. Because that is a function-local static, it is built on first use. That avoids initialisation-order trouble when other files' statics reference it, which a plain global shared across translation units would risk.

In this file I keep the name answers so the code that uses it stays as it is. I fill it from a small TypedAnswers() function that copies the shared map and sets 1118. The copy is deliberate, because the shared map is const and the other test relies on 1118 being empty. The header needs <map>. A test here should still show that the typed area reaches the wizard's stored state and appears in /report output. The awkward values, "100%", "%s", "%d" and the 75-character line with CRLF, should still come through unchanged.